Tests that need scratch space on disk build fixed directory names under the system temp directory. When two test runs share a machine, they can collide: one deletes or overwrites another's files and causes spurious failures. Each run should get its own directory that is cleaned up afterwards.

In the fuzz regression test DayReportInputs, the scratch directory is a fixed name, gapscope_fuzz_regressions, under temp_directory_path(). It is created by hand and removed with remove_all only at the end. Two concurrent runs therefore share that directory, and one run's remove_all can wipe it out from under the other. If an EXPECT fails partway, the directory is still removed, but a crash or a fatal ASSERT leaves it behind. Other fixtures use similar ad hoc names: some include the test name, some the gtest random seed, but none include the process.

The shared support header already has TempDir, which removes its directory in its destructor. I'm making its name include the process id through a new ScratchPath helper. This test then just holds a TempDir and uses its path(). The fixtures that call remove_all themselves can use ScratchPath. The check to keep is that inputs still read back fine from a directory that is unique to each run.